Merging a bracket of camera JPEGs into an HDR image currently means decoding every exposure into memory whole before the merge starts. With several full-size camera frames, each tens of megabytes, this uses a lot of memory. We want the merge to work through its exposures a band of rows at a time from the top, decoding only the rows it needs, for baseline colour JPEGs of the expected size. The result must stay the same as a whole-image decode. That includes a file that is damaged near its end, which must still fail rather than produce a partial merge.

The JPEG reader today offers two things. readJpegHeader reads the header, and readJpegPixels decodes the whole file into an Image that the caller has already allocated. Every merge therefore pays for full images. The helpers already here hold up a streaming decoder: a JpegJob carrying the libjpeg cinfo, a setjmp-based error jump, a mismatch flag, openFile, newJob and reportJobError. What is missing is a way to keep one decoder open across calls and pull scanlines from it on demand. The header for this now declares a JpegRowStream handle behind a unique_ptr with a custom deleter, so the struct can stay opaque and be defined here.

I will split the decode into three setjmp-guarded steps, because libjpeg errors longjmp back to whichever frame last called setjmp. startJpegRows creates the decompressor, reads the header and accepts only a file that matches all of these: not progressive, not buffered-image, the exact width and height given, three components, and YCbCr or RGB. It then asks for RGB output and starts decompression, and checks output_width and output_components once more. A file that falls outside these conditions sets job.mismatch instead of reporting. A streaming caller can then fall back to the whole-image path without a spurious error. A progressive file can't be streamed top-down cheaply anyway, so I reject it rather than buffer it. readJpegRowsInto loops over jpeg_read_scanlines one row at a time until count rows are done. finishJpegRows drains the remaining scanlines into a scratch row and calls jpeg_finish_decompress.

The public layer wraps these. openJpegRowStream returns null in two cases: after a report when the file cannot be opened or decoded, and silently on a mismatch. isBaselineJpeg is a quiet probe that runs only the start step on a temporary job; the merge can use it to decide whether to stream. readJpegRows skips rows before first by decoding them into scratch, which is width times 3 bytes. It then fills the caller's rows and advances nextRow. Rows must come top-down, each once, because libjpeg cannot seek backwards. finishJpegRowStream exists so a file truncated below the last requested row still fails as readJpegPixels would. Otherwise a streamed merge could quietly succeed where the whole decode errors out.

There are edge cases to watch. The stream owns its file, and that file has to outlive the job. I declare file before job in the struct so that members destroy in reverse order: the job, and so presumably its jpeg_destroy, goes before fclose. I still need to confirm that JobPtr's deleter destroys the decompressor. The Image in the stream holds only width and height, so that startJpegRows can compare against the expected size without any pixels. A mismatch inside isBaselineJpeg returns false, and so does an actual read error, both without a report.

Elsewhere, the merge takes on MergeStream and MergeWeights. The image cache now counts live bytes and recycles spare pixel buffers. Neither touches this file directly beyond the extra include of vector for the scratch row.

Tests should pin down several things. Rows decoded through the stream in bands must be byte-identical to readJpegPixels for the same file. A progressive file, a greyscale file, or a size mismatch must give null with no report. A truncated file must fail at finishJpegRowStream, or earlier, with a report. Skipping to a later first row must still deliver the correct rows.